Changing the winding value in the 3D curve dialog does not change how the walls are filled. The edit box stores the number, but the tessellation that builds the wall triangles keeps using its own setting, so self-overlapping or overlapping contours always come out the same whatever the user types. The winding field should act directly on that tessellation. Then choosing a different rule (odd, non-zero, or one that keeps only doubly covered regions) visibly fills or empties overlapping regions. A test should pin this down so it cannot silently disconnect again.

Today the IDC_WINDING edit handler in CDLG_3DCurve::bindHandlers converts the text with editNumber, writes it into g_windingRule, flips m_view->m_showAxes and repaints. For the winding field, the existing dialog test only checks that g_windingRule follows the typed text and that the axes flag flips once per text change. Nothing checks that the value reaches the tessellator. The tessellation code keeps its own rule in g_tessWindingRule, so the dialog sets a global that the wall filling probably never reads. That is why the field looks live but has no effect.

The smallest correct fix is to have the handler write g_tessWindingRule directly, cast to std::int32_t to match that variable's type, and leave the rest of the handler alone. I could instead copy g_windingRule into the tessellator just before tessellating. But that keeps two sources of truth and depends on every caller doing the copy. Writing the tessellator's setting means whatever runs tessellatePolygons next sees the user's choice. I still need to check whether anything else reads g_windingRule. If nothing does, it can probably go. If something does, I have to decide whether it should read the tessellator's value instead.

In the existing test, EditsActOnEveryChange, the winding assertions should check g_tessWindingRule. The rest of that test, including the axes toggling and the thickness, offset and frame-align checks, stays as it is. The test file then needs polygon/Polygon.h and polygon/Tessellation.h to build contours and call the tessellator.

A new test should prove the behaviour and not just the assignment. Two 2×2 squares offset by one unit overlap in a 1×1 cell, so their union is 7 and their symmetric difference is 6. For each typed value the test builds both squares as one closed CPolygon set and calls tessellatePolygons on them. It then sums the absolute triangle areas from g_tessTriangles and compares against the expected coverage: "1" gives 7 (non-zero fills the overlap), "0" gives 6 (odd leaves it empty), and "4" gives 1 (only the doubly covered cell). Reading the rule as an index in this way is my inference about how the tessellator interprets it, and the test will confirm it. Using fabs on the cross product keeps the sum independent of triangle orientation. The tolerance can be tight because the coordinates are small integers.